A few statements in the NumWords test, WordsToPackedAgreesWithPack, are wrapped by hand in ways the project's formatter would lay out differently. Running the formatter over the test sources therefore produces churn. They should be brought into the formatter's layout so that later formatting runs leave these tests alone and reviews stay clean.

In WordsToPackedAgreesWithPack, two statements disagree with the formatter. The first is the EXPECT_EQ that compares strPacked with the PackOf(DecOf(...)) result. It breaks inside DecOf's argument list and leaves c.nLowExp on a continuation line. The second is the ASSERT_EQ in the random loop that compares BytesText of PackedOfWords(...) with BytesText(strWant.c_str()). It is split across two lines, but it probably fits within the column limit on one. Neither statement changes what it checks. The fix is to reflow both exactly as the formatter would: the EXPECT_EQ breaks after strPacked and keeps the whole PackOf expression on one continuation line, and the ASSERT_EQ becomes a single line.

I am not touching logic, seeds or cases. The sibling test files get the same formatter pass in the same sweep: lambdas are pulled into a local fnCase, and trailing comments are realigned. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over this file gives no diff.